The new "who pays whom" settlement screen needs its own print key, and that report should go out the way the existing reports do. It should resume a failed step after a key, let Esc abandon it, and leave where it went in the status line. Today that step-by-step sending logic is private to the print menu, so it cannot be reused.

Right now PrintReport in the print menu's file sits in an anonymous namespace. It builds a PrintJob from the case and a ReportKind, then drives a PrinterSink until Done(). A failed step shows the error screen and is retried after a key, and Esc gives the report up. At the end it sets Shared::status_line to the written-to or sent-to text plus sink->Where(). The settlement screen offers [F7]PRINT, but its page is probably not a ReportKind that MakeReportJob knows. So it cannot go through PrintReport, and copying the loop would mean two retry paths that can drift apart.

I'll move the loop out into a public SendReport(Shared&, const PrintJob&) declared in the print-reports header. That header then needs console/printer_sink.h for PrintJob. PrintReport stays private and just passes MakeReportJob's result to it, so the menu behaves as before. Taking a finished job, rather than adding a new ReportKind, keeps the settlement page's layout out of the report code. A test should check that the empty-printer and named-printer status lines are unchanged, and that a failed step retried after a key resumes where it stopped.